Today the currency editor lets a user switch a currency from a fixed to a variable rate even when that currency is used for the settlement account. That covers the initial account currency, any later account currency change, and the account side of a transaction. The account is supposed to be kept in fixed-rate currencies only, so such an edit should be refused with a clear message on the rate-kind field. Editing the currency's name or rate must still work.

The currency form's Evaluate already refuses to turn a fixed currency into a variable one when it is the reference currency of a variable-rate currency. Nothing stops the same change for a currency the account is kept in. The account can refer to a currency in three places: the document's initialAccountCurrencyId, each entry of accountCurrencyChanges, and currency2 of every transaction. If the currency is used in any of them and becomes variable, the account stops being in a fixed-rate currency. I'll add a small helper that scans all three and returns true on any match. I'll put the new refusal right after the reference-currency one, guarded the same way: the currency is being edited, it is currently fixed, and it is now being made variable. The message goes to kCurrencyRateKindField and reads "Diese Währung wird als Kontowährung verwendet und muss einen festen Kurs behalten!". The header comment listing the refusals needs a matching entry.

The test should cover each of the three uses separately, so that a bug in one branch of the scan shows up on its own. For each use it should check the exact refusal from Check. It should check that Apply returns -1 and that the stored currency keeps isFixed equal to 1. Then, with fixed set back to true and a new name, Apply should succeed and return the currency's id. That shows the rule blocks only the switch to a variable rate, not other edits.